When a certification photo upload finishes after the user has left the screen that started it, its "uploading", success or failure message still appears over whatever screen is now showing. The spinner also stays up after that screen is popped or covered. These messages should appear only while their own screen is showing. Some callers handle the answer beyond that screen, so they need to name the screen the messages belong to.

Right now uploadPhotoWithImage shows a global ProgressHud status before it sends. In the reply callback it shows success or error globally, or calls ProgressHud::dismiss(), whatever is on screen at that moment. The Delivery keeps the completion from running if the context has died. The HUD calls have no such check, so a late answer draws over an unrelated screen. The cause is that the HUD has no idea which screen it belongs to. I'll have the HUD take an owner ViewController. It withdraws the spinner when the owner emits disappearing or is destroyed, and it refuses to show anything for an owner that is not visible.

The existing signature derives the screen with ViewController::owning(context). Some callers' context outlives the screen, though, so I'm adding an overload that takes an explicit shownFor. Inside the callback I hold the screen in a QPointer and also record whether one was given at all. That lets me tell "no screen" apart from "screen gone". If the screen is gone, the answer shows nothing at all. A refusal dismisses only that screen's HUD, and with no screen it falls back to dismissAll. Completion delivery stays bound to context and is unchanged. Tests should cover three cases: popping the screen mid-upload takes the spinner down, a late success shows nothing, and a refusal still stays quiet.